The firmware-write watch polls its activity twice a second on the main thread, so it wakes the program even when it is idle. It should report whether a firmware write is running only when that state actually changes. It should also cover a custom install that is still waiting for verification and its record.

Today FirmwareWriteWatch owns a QTimer set to kIntervalMs (500 ms). The timer's timeout calls check(), which reads the isWriting function and emits writingChanged when the value differs from writing_. The activity has no notification of its own, so polling was the only option, but it keeps an idle process waking up. I plan to drop the timer entirely and let whoever changes what isWriting reads notify the watch. That means the live firmware clients when a write begins or ends, and the store when an install moves on. Those callers can be on any thread, so I am adding changed(). It queues check() onto the watch's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and check() stays main-thread only.

Several changes in a row can each queue a read. That is harmless, because check() emits writingChanged only on a real transition. changed() must not be called after the watch is destroyed, and the header comment should say so. The callers still need a look to make sure each transition point actually calls changed(); otherwise writingChanged would never fire. For tests, I want to pin down three things: no emission without a call, a single emission after changed() plus event processing when the value flips, and no emission when it stays the same.